The parking tests duplicate themselves. One data-driven test checks that parking completes and ends at the lower limit for each firmware profile. A separate test checks the case where the board accepts the stage move but its answer is lost, and it repeats almost the same body. I want the lost-answer case to be one more row of the data-driven parking test, so that it is reported next to the other profiles and cannot drift apart from them. The lost-answer case must still prove that parking completes exactly once. It should not require the stage to reach the lower limit, because a silent board does not move it.

Right now parkingEndsAtTheLowerLimit runs for the "old", "old-end", "2.3", "2.6" and "3.1" profiles. It builds a bench with benchFor(profile, 30000), starts moveZBottomForParking and waits up to 20000 ms for signalParkingCompleted. It then checks that the virtual instrument reports atLower with the stage not moving, and that the controller is no longer pulling. The standalone parkingWithALostAnswerStillCompletes builds a "3.1" PanelBench and prepares it at 9000. It injects a BoardFault of type Silence, with count 1, on "STAGE BOTTOM", and checks only that parking fires once. Its wait-and-count logic is the same as the data-driven test's.

I'll add an "answer lost" row to the profile data and map it to "3.1" when calling benchFor. Adding a real profile name would be wrong, because this is a fault scenario and not firmware. After build() and before parking starts, that row injects the same single silence fault on "STAGE BOTTOM". Then I delete the separate test. One difference is the start position: benchFor uses 30000, where the old test prepared at 9000. That should not change the outcome, since the fault swallows the move whatever the distance. I'd still like to confirm that benchFor does not depend on the starting position in a way that matters here.

The position assertion has to be skipped for this row. A silent board leaves the stage where it is, so atLower would fail even though completion is correct. The completion count and the check that the controller is not pulling still apply to every row. The second check also matters for the lost answer, because it proves the controller gave up waiting rather than hanging.